Blob fields read through the Firebird client are fetched from the server in full every time they are loaded. The database already has blob-swap settings (a swap folder and a minimum size), but the blob stream ignores them, so large bodies are never cached locally. We want a blob that belongs to a known record and column to be read from a local cache file when that file holds the same blob at the server's size, and written to the cache after a real server read. A cache file for a different blob id must never be used.

Today TFIBBlobStream::LoadBlob opens the blob, asks isc_blob_info for its segments, type and total size, reads the whole body with ReadBlob, and runs the client-side read filter if the database has one for the subtype. Nothing consults the database's BlobSwapSupport. The stream also has no idea which table, column or key values its blob belongs to, only the blob id. So I need a way for the owner to tell it. I plan a small key struct of table name, field name and key values, set through a setter, that counts as usable only with a table and at least one key value.

On load I keep opening the blob and reading the info, because the server's total size goes into the expected cache header together with the id and the key. Only the body read is replaced when a cache file matches. The file stores the body as the server keeps it, so the read filter still runs after a cache hit. Saving happens in EnsureLoaded after the load. It is skipped when the body came from the cache, for client blobs, for empty bodies, for bodies below MinBlobSizeToSwap, and when the high word of the id is zero. I treat that last case as a temporary id of a new blob. The write filter turns the buffer back into the server form first. Sizes above the Integer maximum are not cached. CacheFolder returns an empty string at design time or without a database, and that turns caching off. A failed write must throw nothing.

The code that builds streams for dataset fields will probably need to fill in the key. Tests should check that a matching file is used, that a file with a different id or size is ignored, that filtered subtypes round-trip, and that a temporary id never gets written.